For the usual config file, whose line feeds all follow a CR, the copy reads the file twice: once to scan it, then again to copy it. It should scan and copy in a single pass, taking the file's bytes in place where the system maps it, so each byte is read once.

Today `CopyConfigFile` reads 256K blocks into a vector and scans them. It then has `out.AppendFrom` copy the file, so the system reads it a second time, and it has to handle `in` shrinking between the two passes. `CopyConfigLines` also makes its own pass per block in `HasBareLineFeed`, on top of `ScanConfigBytes`. I'd rather have each block scanned once and appended as it stands. I'll take it through `ReadInPlace`, leaving the scratch buffer untouched when the file is mapped, and keep `kScanBlock` a multiple of the page size. `AppendFrom` stays out of it because it only pays off with the second read.

The bare line feed test moves into the scan, as a flag plus the last byte scanned, with a line feed standing before the first byte. That way a line feed at a block edge or at the very start of the file still counts. On falling back, out must be cut back to nothing before `CopyConfigLines` rereads `in`. The shrink-between-passes test and `PieceFile`'s shrink support go. The fault cases move from the copy to the appends. The tests should check that `bareLineFeed` is set exactly when the copy adds CRs, and should use longer numbers among the random pieces.